The reader tests only check BMFont exports of an atlas that fits on a single page. They build DejaVu Sans on large pages, expect every reader to report exactly one page named STEM_0.png, and compare pixels against that one image. Nothing confirms that the real readers cope with a multi-page export: padded page names, a page count in the common block, and chars pointing at later pages. The tests should cover an atlas forced onto several small pages. Every reader should agree with FreeType on every glyph, read from the page that glyph names.

Today `read_all_variants` exports the atlas in the three BMFont formats, runs each reader over each descriptor, and for every reading expects `pages` to be a one-element array holding the variant's stem plus `_0.png`. It then drops `pages` and requires all six readings to match. `build_dejavu` sets only the face, size, mode and codepoints, so the packer uses its default page limits and everything fits on one page. `expect_freetype_agrees` takes a single PNG path, decodes it once, checks its size against `scaleW` and `scaleH`, and reads every char's rectangle from that one image without looking at `ch["page"]`. A multi-page export could be wrong in how pages are named, counted or referenced, and these tests would never notice.

To get several pages I add a page side to `build_dejavu` and set both `max_width` and `max_height` from it. The default is 4096, so the existing cases keep their current geometry. A third case builds the aa atlas on 64 by 64 pages and asserts at least four pages, so the run cannot quietly fall back to one page. I attach a label to each case for `SCOPED_TRACE`, because two aa cases can no longer be told apart by their mode.

Expected page names have to follow the exporter's scheme. The new file-writing test expects eleven pages to come out as `m_00.png` through `m_10.png`: indices zero-padded to the width of the largest index. I add a small helper that builds that list from a stem and a count, padding to the digit count of n−1 (of 0 when n is 0). For one page this gives `STEM_0.png`, the same as before, so the single-page expectations do not change. The test then builds the list of full paths from the helper with stem "t" instead of hardcoding `t_0.png`, and checks `common.pages` against `a.pages.size()`.

One reader needs a special case. parse-bmfont-xml reads only `page[0]` of each `<pages>` element, so from the XML descriptor it reports just the first page. For XML variants the expected `pages` is therefore cut to its first entry. The remaining fields are still compared across all six readings after `pages` is erased, so the char `page` fields and `common.pages` must still agree between readers. I also need to check that those fields really come through the XML reader intact.

`expect_freetype_agrees` now takes the vector of page paths. It decodes every image and checks that each one has the descriptor's `scaleW` and `scaleH`. This matches the exporter's rule that every page is as large as the largest, which the new file test also asserts. For each char it reads `page`, asserts that the index is in range, and takes pixels from that image. The existing bounds checks against w and h stay valid because all pages share one size. Out-of-range indices fail the test instead of reading out of bounds.

The test should pin down four things for the many-page case: the padded names each reader reports, `common.pages` equal to the atlas's page count, every page PNG at the common size, and every glyph's pixels matching FreeType on the page its char names. The FreeType metric checks stay as they are. The kerning comparison that follows should also still hold, since kerning does not depend on pages.